The release check confirms that the manifest's package downloads and verifies, but it says nothing about whether the server can serve part of the package. Delta updates and resumed downloads depend on that. When the server cannot, clients quietly fall back to whole downloads. The check should state plainly whether ranged requests work on the package URL, so publishers learn before release that these features will not help.

Right now checkRelease fetches the manifest and then the package. It reports "package" with the transfer figures and goes on to verify digests and the signature. Nothing asks the server for a partial answer. Download now takes a ByteRange, sends a single Range header, and fails unless the reply is 206 with exactly that Content-Range. It also exposes validator(), which gives a strong ETag or else Last-Modified. That means I can build a probe from the real client path and do not need my own request code. The probe also matches what resumed and delta downloads actually rely on: a 206 for the range asked, plus a validator to send as If-Range on the next request.

I plan a small reportRanges helper that runs after the package report. It asks for the last 1024 bytes, or the whole file if it is smaller, using manifest.size as the total, and waits on a local QEventLoop for finished. If the manifest gives no size (size <= 0), I report "not checked", because I can't write a Content-Range to match. A failed download and a 206 with no validator both end in a "--" report that names the whole-download fallback. Otherwise I print the validator. I keep every outcome informational, so the check never fails on this. Tests should cover a server that ignores Range and answers 200, a 206 with no ETag or Last-Modified, a weak ETag falling back to Last-Modified, and a size-less manifest.